When an opened table has three or more columns, the program never asks which of them hold X and Y. It should ask, so that a file laid out as number, X, Y can still be read. The GUI tests also need a way to answer that question.

The test-side DialogDriver queues scripted answers as Steps and handles each modal window that appears: text boxes, message boxes, file dialogs and menus. There is no step for a column dialog. Once the real QtDialogs::ChooseColumns opens a dialog named "ColumnDialog", a GUI test has nothing to pick the columns with. I'm adding a ChooseColumns(x, y) step. It needs two indices, so Step gets a second int next to item, and the enum gets a Columns kind. I reflow the enum so it stays readable.

In Poll, I find the "ColumnX" and "ColumnY" combo boxes. I record the offered column labels in seen_ so a test can check how columns are named. Then I set both indices and accept. If the step doesn't match, or a combo box is missing, I reject instead of hanging. The test opens a three-column CSV, chooses columns 1 and 2, and checks the loaded points and the listed labels.